The agent store breaks for good when a table is missing. If a lock held by another process makes table creation fail at start-up, or the scheduler's other processes drop a table later, every kept query fails with "no such table" until the store restarts. The store should recreate its tables and carry on with the request it was serving. The connection layer should also let the store read a column's storage class, bind 64-bit integers and get the rowid of the last insert, so it can handle rows that other processes write.

Today a Statement carries only the raw sqlite3 handle and its compiled statement. SQLiteConnection::statement compiles each SQL string once with SQLITE_PREPARE_PERSISTENT and keeps it, keyed by the string's address. step, run and runIgnoringResult call sqlite3_step directly, and step and run turn any failure into MCPStoreError::sqlError using the handle's message. Nothing in this path knows how the tables are made. So if a table is absent when a statement is compiled, or disappears after, the failure repeats on every call.

There are two ways to hit this. When a statement is compiled against a table that does not exist, prepare fails with "no such table: …". When a kept statement's table was dropped by another connection, the statement compiled fine, but its next step recompiles it after the schema change and fails the same way. Both cases need the same fix: run the CREATE TABLE IF NOT EXISTS statements again, then try once more. I want the connection to hold those statements, given to it by the store through setTableStatements, so one createMissingTables can serve compile and step. It returns true only when there are statements to run and sqlite3_errmsg begins with "no such table: ". Statement therefore needs a pointer to its SQLiteConnection, not the bare handle, which also lets its errors go through connection_->message(). I could retry in the store around each query instead, but that puts the same wrapper at every call site. Checking the schema before every query would add work to every request even when nothing is wrong.

The retry must only happen on the first step after a reset. If a scan has already returned rows and then fails, resetting and stepping again would start it over and hand the caller rows it has already seen. A stepped_ flag handles this: stepOnce sets it after every step, and reset clears it. sqlite3_reset on its own keeps the bindings, so the second attempt uses the same values. That is why stepOnce calls only sqlite3_reset and not the full reset, which also clears bindings. runIgnoringResult goes through stepOnce too, so it recovers in the same way.

In statement(), the failed prepare may still have left a pointer in raw. I finalize it and null it before preparing again, and the existing finalize-and-throw path stays for a second failure. The creates run quietly through sqlite3_exec with their errors ignored. If they fail, the retried statement fails as well, and the caller reports that failure. The connection's busy time-out presumably applies to them as it does to other statements. If no table statements were registered, nothing changes from today.

The store side also needs bindInt64, a type(column) returning the storage class, and lastInsertRowid. Another process can put any storage class into any column, and the store now reads tasks by rowid. The store has to register the create statements with the connection, and its start-up path should probably hand over the same list it runs at start-up. That still needs a look.

Tests should check four things. First, a table dropped by a second connection between two store calls is recreated, and the next call succeeds with the caller's bindings. Second, a store that starts with the tables missing recovers on first use. Third, a step that fails after rows were returned is not retried. Fourth, errors other than a missing table still throw once, without running the creates. The fuzzer's second-connection writer should also keep the store's lists equal to what that connection reads.